Notices, error messages and map names from the core reach the user as fixed German text in both the windows and the command-line tool. All user-facing text should appear in the user's language, and every part of the program should look up its translations in the same way.

Today `NamensListe` shows at most `kHoechstensNamen` entries. If there are more, it appends "und %n weitere" by calling `QCoreApplication::translate` directly, with context "Namensliste" and the count of names left over so that plural forms work. The command-line tool has its own one-argument `Tr` with the fixed context "quellarch-cli", and other GUI code calls `translate` directly as well. I want one shared helper that takes the context explicitly. Then the GUI, the CLI and the code that renders core notice kinds all go through the same path. Here I only swap the call and the include and drop `<QCoreApplication>`.

The context "Namensliste", the source text, the disambiguation `nullptr` and the count `weitere` must stay exactly as they are, or existing translations stop matching. The CLI call sites each need "quellarch-cli" passed in. A test should check that more than `kHoechstensNamen` names still produce the German "und N weitere" line with the right count, and that no such line appears at or below the limit.